Loading a game folder's CIM file can go wrong without anyone being told. If the file cannot be read or the game database cannot be opened, the load gives up and reports nothing useful. If writes fail partway, or another program holds the database lock, whatever was written is still committed and the load reports success. I want the load to be all or nothing, and a failure to say in one line why nothing was loaded.

Today updateMORVA returns an empty CimLoad when ReadLines fails or store.Open() returns false. Neither case sets a message. After the loop it calls store.Commit() without checking anything and sets result.ok = true. Commit returned void until now, so a failed commit was invisible. Individual writes that fail inside PortRow and similar calls are counted in FailedWrites() and recorded in LastError(), and only a lock or a transaction SQLite rolled back itself marks the chunk as failed. The store treats each chunk as its own transaction, and the first write in a chunk starts it. If another program holds the lock, every line would wait out the busy timeout. The load would then run for a very long time and store nothing.

Instead of Open I'll call BeginLoad(kCimLockWaitMs) up front. It takes the write lock once and keeps a single transaction until Commit or Rollback, and any reason it returns goes into result.message. I'll record FailedWrites() before the loop. If the count has changed by the end, I roll back and report LastError(). If Commit returns false, I report LastError() as well. ok then means the message is empty, and on failure sectors and ports go back to zero so no partial counts are reported. Tests should cover a missing CIM file, a database locked by another program, and an injected write failure. In each case ok must be false, the message must be set, the counts must be zero, and no rows may be left behind.